When the year or month title font dialog is opened from the preset page and confirmed with OK without touching anything, the stored settings can still change. For some faces, including ones that have been reported such as Times New Roman and 굴림, the bold flag flips, and the face name or size may be rewritten too. Confirming a dialog unchanged should leave TitleYear, TitleMonth, YearBold and MonthBold exactly as they were, for any face and either bold setting. Otherwise users silently get a different title font just for looking at the dialog.

Right now `QtCommonDialog::ShowFont` builds an initial font from the stored name, size and bold flag, and swaps the family for the one that really draws it. It calls `QFontDialog::getFont` and treats any difference between the returned font and that initial font as a change. The trouble is that Qt's dialog does not always open on the font it was given. If a face has no regular style that the dialog can match, it opens on bold, and some faces do the reverse. When the user presses OK on that, the result's bold differs from the initial font's, so `FontBold` is set even though the user changed nothing.

The baseline for comparison should be what the dialog actually showed. So I'll build a `QFontDialog` myself, call `setCurrentFont(initial)`, read `currentFont()` back as the shown font before calling `exec`, and compare the selected font's family, point size and bold against that. `getFont` does not expose the opening state, so this comparison cannot be done through it. I also don't want to drop the bold comparison or special-case particular faces, because a deliberate style change still has to be recorded. Family and size should use the same baseline for consistency, since the dialog may adjust those as well.

The test should be data-driven. Times New Roman and 굴림 are the faces that have been reported, but whether a face flips depends on the machine's fonts. For each bold value, I'll search `QFontDatabase::families()` for a family whose dialog opens on the other style and add it when one exists. Every face then runs with bold "0" and "1".

For each row, I'll write a preset section with TitleYear at size 12, TitleMonth at size 14 and the two bold flags. I'll open both font dialogs through the `CmdDFont` buttons at indices 4 and 6, accepting each untouched, and save with `Main_WriteColor(0)`. The test then checks that all four stored values come back identical. That pins down bold, face name and size together.